The command-line converter only understands uncompressed 8-bit 44.1 kHz WAV, decoded with fixed pulse ranges and a threshold, just as the dialog does. Real tape recordings usually come in other formats and are noisy, drifting or off-speed, so they fail. I want a more tolerant decoding method as the default, chosen with `--method robust|classic`. It should accept any audio format the sound library reads, plus CSW files. The old behaviour stays available as `classic`. The help text must describe both methods and must quote the real default ranges rather than numbers typed in by hand.

Today `ParseCommandLine` builds a single `CLI::App`. Its description promises only 8-bit PCM WAV at 44100 Hz. It registers `--zero`, `--one`, `--pilot`, `--level`, `--auto` and `--channels`, and it fills `options.settings` for the one decoder there is. The defaults in the help ("default 11:75", "76:110", "111:150", "N = 200") are literal strings, so they can drift from `DecodeSettings`. `ParseBound` also repeats the dialog's float rounding on its own: it calls `ParseDoubleLikeAtof`, rejects anything above `std::numeric_limits<float>::max()`, and casts. `OutputTitle` sits in this file as well, even though computing output paths has nothing to do with parsing options.

The need is a second decoder. `CliOptions` gets a `Method` that defaults to `ROBUST` and a `ChannelMode channels` for the robust path, and `DecodeSettings` stays for classic. So the parser must read `--method`, reject anything other than "robust" or "classic" through `BadValue`, and branch on it. I keep the existing classic code unchanged after the branch, so classic users see the same ranges, level and auto logic. Robust returns early, and its `settings` stay at their defaults.

Channels need care because the word means different things for each method. For robust, an empty value or "auto" gives `ChannelMode::AUTO`, which tries each channel and the mix and keeps the best reading of each block. "both" gives `MIX`, and "left" and "right" map directly. "none" makes no sense there, so it falls to `BadValue`. For classic, I leave `channels` empty in the declaration and set it to "both" only on the classic path. That keeps the old default without leaking it into robust. The classic error message should say the values hold with `--method classic`. If someone passes `--zero`, `--one`, `--pilot`, `--level` or `--auto` with robust, I don't want them silently ignored. I throw `CLI::ValidationError` naming the option, so the existing catch turns it into a usage error.

For the defaults in the help, I can't just keep the string literals. I read a `DecodeSettings` instance and format its values with `NumberText` from the shared settings-fields code. A small `range` lambda builds "(default MIN:MAX)". `autoPoints` gets the same treatment. `ParseBound` should call `BoundFromText`, so the CLI and the dialog share one definition of what a typed bound means. I still need to check how `NearestFloat` treats values above the float maximum, because the explicit overflow rejection goes away here. Everything moves into `namespace tapedecoder` to match the header. The `<filesystem>` and `<limits>` includes go away with `OutputTitle` and the overflow check. `OutputTitle` has to move somewhere the conversion driver can still reach, which still needs a look.

Other pieces follow. The header gains `Method`, the robust run header, and the new include path for decode settings. `main` has to dispatch on `options.method`. The positional type name becomes "RECORDING", because it's no longer just a WAV file. The level message in tests changes to the English "--level: the level must be from 0 to 255", which probably comes from the validation helper rather than this file.

Tests should check that `--help` lists "--method robust|classic", "--channels auto|both|left|right|none" and "RECORDING". Another test should confirm that the manual page and README quote the same defaults `NumberText` produces from `DecodeSettings`. Usage-error cases should cover an unknown method, classic options given with robust, "none" with robust, and a bad channel value with classic, each one naming the option and converting nothing.